The command-line tool cannot yet act as an interactive terminal to a connected instrument or send one of the stored macros from the command line. Users want a "terminal [--hex]" command and a "macro N" command. Both must also be testable without real keyboard input.

Today CliCommands takes its output and error streams as references but has no notion of an input stream. Every command so far only writes. The terminal command has to read lines to send to the device, and if it reads std::cin directly, tests could not feed it a script. So I give the class an istream pointer that defaults to std::cin, plus a setInput setter a test can call before run(). A pointer fits better than a reference because it has a sensible default and can be replaced after construction without touching the constructor and every caller. The header now needs iostream for std::cin.

I declare the two private handlers next to the other command methods and add them to the command table. terminal accepts only "--hex" as its optional argument. macro N must reject empty, non-numeric or out-of-range values against MacroTable::kCount. A test should set the input to an istringstream and check what terminal sends and prints. It should also check that a bad macro number gives the usage message.